Every intercepted call on a descriptor the library does not own still pays an out-of-line call just to learn that the descriptor is foreign. That check should cost the caller only a couple of inline loads. Entry lookup for the library's own descriptors must behave exactly as it does now.

Right now fds::enter is an out-of-line function. It gets the slot through slot_of(fd), which probably loads the table and checks the bound. A null slot or an empty entry returns nullptr. Otherwise it bumps inflight with seq_cst and reloads the slot. If the entry vanished in between, it undoes the increment. The header comment promises that a foreign descriptor costs two loads, but every caller still makes a call into this file first. To inline the fast path, the header needs to see max_fds and table. So both move into namespace fds: max_fds becomes an inline constexpr, and table is declared extern in the header. The file pulls them back in with using declarations, which keeps high_water and the other helpers untouched.

The inline enter loads table with acquire and treats a null table as foreign. It casts fd to unsigned, so a negative fd also fails the check against max_fds. A relaxed load of the slot filters empty entries. Only then does it call enter_slot. That function keeps the existing seq_cst protocol on a reference, so the reload after the inflight increment still catches a concurrent close. I would rather do this than make enter_slot inline too and expose inflight and its ordering in the header.

Tests should cover:
- a negative fd, an fd at max_fds, and any fd before the first entry exists all return nullptr;
- a closed slot returns nullptr and leaves inflight balanced;
- an owned fd still returns its entry and is released by leave().

I still need to check whether slot_of has other callers.